The test code does not build cleanly under the project's stricter warning settings. The clipboard X11 tests and several randomized sorting tests rely on constructs that strict compilers flag: braced field-named setup for child processes, implicit narrowing of random numbers and of the clipboard holder's process id, and a lambda parameter name that draws shadowing complaints. With warnings treated as errors, these suites stop compiling. The tests should compile warning-free under those settings, with every test behaving exactly as it does today, so they keep running in strict builds and on stricter toolchains.

Today the X11 clipboard test builds its child-process settings with designated initializers: XclipOwner hands BackgroundChild a braced ChildSetup with only the input set, and RunWriter passes RunChild a braced setup with only the environment set. It also passes clipboard_.holder_pid() straight to KnownHolders().insert in three places, and names its test-case lambda parameter info. The random line generators in the other tests store rng() % 100 and similar expressions in plain unsigned variables.

Each of these is a likely target for a strict build. Designated initializers are only standard from C++20, and a pedantic build on an earlier standard probably warns about them. holder_pid() probably returns a type wider than pid_t, since the set is filled from it, so the implicit conversion triggers narrowing warnings. The engine's generator probably returns a wider unsigned type than unsigned, so the modulo result narrows when stored. The lambda parameter info probably shadows a declaration in an enclosing scope, which a shadow check catches. Any one of these breaks a build that treats warnings as errors.

The fix should state intent rather than silence warnings globally, since pragmas or loosened flags would hide the same problems in production code. For ChildSetup, I default-construct it and assign the single field. In XclipOwner this has to happen inside the constructor's initializer list, so a small static helper on the class that returns a filled ChildSetup keeps child_ initialized directly. In RunWriter I build the setup locally and move env into it, since env is a by-value parameter used only there, which needs <utility>. For the pid and the random values, explicit static_cast makes the narrowing deliberate. Every value involved already fits the target type: a pid fits pid_t, and the stored values are below 100, 4 or 7. Writing the declarations with auto next to the cast keeps the type stated once. Renaming info to case_info is the smallest change that removes the shadowing, and the same rename applies to the other parameterized suites with identical lambdas.

The edge cases are mostly about behaviour not shifting. The pid cast in TearDown only happens when a holder exists: TearDown still checks holder_pid() > 0 first, though the other two call sites insert without that check, as they do now. The rest of holder_pid()'s value is still returned untouched. The rng() call sequence in the generators must stay identical, so the generated text for a given seed does not change and any seeded expectations still hold. XDG_RUNTIME_DIR is still set in env before it moves into the setup.

No new test is needed. What matters is that the suites compile with warnings as errors and still pass: xclip is still fed the same bytes, the writer still sees its runtime folder, parameterized test names still come from param.name, and the randomized inputs match their earlier content.